When a file part is made with a unit size of zero, working out how many bytes to make per stage divides by zero and crashes. A zero unit should be handled as one byte, so such parts still get written in whole stages sized to the stage budget.

Today the MadePart constructor computes step_ as max(1, stageBytes / part.unit) * part.unit. When part.unit is zero, that is a division by zero. Even if the division were avoided, multiplying by zero would make step_ zero, and stages_ then divides by step_. Nothing in the constructor forces the unit to be positive, so I want the step to be whole units, at least one unit, with a unit of at least one byte. I am pulling this into a small helper in an anonymous namespace so the rule reads clearly in one place.

I am not asserting on a zero unit, because writeMade in the other writer clamps unit the same way, and the two paths should agree. A test should build a part with unit 0 and a nonzero size and check that it produces every byte. It should also cover a unit larger than stageBytes, where the step is still one whole unit.